When the user closes the main window while a message box or file chooser is open, or while an upload is still running, the program does not end cleanly. It can stay stuck waiting on a question nobody will answer. Closing should dismiss any open dialogs as if they were cancelled, suppress any new ones, and shut down once the work is done.

Right now MainWindow::closeEvent waits only when cryptoUI->isOperationRunning() is true, and it closes again from onOperationFinished. A dialog sitting in its own nested exec(), or an upload in progress, is not taken into account. So the window can tear down the engine underneath code that is still on the stack, or the operation can stay blocked behind a box. The dialog seam in this header already routes every box and file question through one place, so I want a shutdown switch there. closeAll() rejects every visible top-level QDialog. It calls reject() rather than close(), because a Yes/No box with no Escape button ignores a close. After that, exec() returns Rejected and the file questions return empty without showing anything. openCount() counts the waiting dialogs, nested ones each counted, so the window can poll on a timer until nothing is left. reset() clears the switch again.

The test should nest a question inside an information box, then call closeAll. It should expect an openCount of 2 at that point, NoButton from both boxes, and an empty file list. Afterwards the count should be zero, the test answer hook should never be called, and closing() should stay true until reset().